When a file can't be opened, reasons that begin with a format name come out mangled: "TIFF: palette pages …" shows as "tIFF: palette pages …". The message should keep acronyms in capitals and read as one plain sentence inside "Cannot open "x": reason."

Today PlainLoadReason trims the reader's reason and then always lowercases its first character. That suits ordinary sentences, but the TIFF layout checks return strings like "TIFF: photometric interpretation and samples not supported", which become "tIFF: …". The colon after the format name also breaks the sentence once it sits after the colon in "Cannot open "x": …". So when the reason starts with the format name followed by ": ", I drop just that colon and keep the name as it is. Otherwise I lowercase the first letter only when the second letter is lowercase. That leaves any leading acronym untouched without needing a list of them. The r.size() > 1 guard covers one-character reasons, which are left as they are.

The later step that inserts the name into "unsupported …" reasons still works. A reason stripped of its colon already contains the name, so it is not doubled. The viewer test should expect the full text "TIFF photometric interpretation and samples not supported" for an unsupported layout. It should also confirm that "not a PNG file" and the other plain reasons are unchanged.